There are two hand-written UTF-8 byte walkers, one in this file and one in the page decoder, that check lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. They are duplicated and easy to get subtly wrong. The wanted outcome is for both UTF-8 validity checks to rely on Qt's own decoder and keep rejecting the same kinds of bad input, with less code to maintain.

Today isValidUtf8 walks the buffer by hand. It classifies each lead byte as a 1-, 2-, 3- or 4-byte form and returns false when a sequence runs past the end. It also returns false on a bad continuation byte, and when the decoded value is below the form's minimum, above 0x10ffff, or inside the surrogate range. PageDecoder::isValidUtf8 carries a near-identical copy. Qt's UTF-8 codec already makes the same judgments. Its ConverterState reports bad sequences in invalidChars and an unfinished trailing sequence in remainingChars. So I can decode into a throwaway string and accept only when both counters are zero. I use IgnoreHeader so a leading BOM is not treated specially. I cache the codec in a function-local static to avoid a name lookup on every call.

The decoded QString is wasted work. I accept that because this check is probably not on a hot path, and I'd rather not keep two bespoke decoders. I'll apply the same body to both copies, with a comment recording what Qt rejects. A test should pin down that overlong encodings such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80, and a truncated multi-byte tail are all rejected. It should also confirm that plain ASCII, an empty buffer, and valid 4-byte sequences are accepted.